Import definitions (.imp files) cannot share common parts today, so the same mapping sections get copied between forms. Definitions should be able to pull in a shared file by name. A broken include should stop the import and tell the user where it went wrong, rather than silently importing part of it or nothing.

Today DoImport reads the definition with ReadTextFile, normalises line endings and splits it into lines_. Any failure lands in the catch-all and only yields false. That is fine as long as a missing definition just means the form offers no import. Once include lines are expanded, there is a new kind of failure: a missing include, an include naming a path, or files that include each other. Those come from the person who wrote the definition, and they need to see a message. Swallowing it would leave the import half done or quietly empty. So I read the definition through a separate reader that expands include lines and throws ImportDefinitionError with the file and line. I catch that error on its own, ahead of the catch-all, and keep its text in definitionError_.

I expose the text through DefinitionError(). It is cleared at the start of every run, so a stale message never carries over. When the definition is simply missing, it stays empty. Callers that run several engines, such as the attachment figures, can then tell a damaged definition apart from "nothing to import". They show the message once and drop the whole result instead of a part. The header comment should mention that include expansion happens on reading. Tests need to pin down a few things. Includes are expanded in place, nested, inside a section and with case-insensitive names. Lines like "#includes …" are not taken as includes. Each kind of damage reports the right file and line.